Several places in the imaging code (TIFF, JPEG, JPEG 2000, the core bitmap, test helpers) each fill in a BITMAPINFOHEADER by hand. The copies differ in small ways: how biSizeImage is computed, which fields get zeroed. One shared header builder is wanted so every decoder produces the same header for the same geometry.

In this TIFF file, FillDibHeader writes every BITMAPINFOHEADER field itself, with biSizeImage taken from DibStride times height. The other copies vary. The JPEG 2000 path takes the byte count from its caller. The test helper leaves biCompression and the pixel-per-metre fields untouched. ImageBitmap::FillHeader multiplies a 32-bit stride by height. I want a single QVTImaging::MakeBitmapHeader in the core bitmap code that takes width, a signed height (so top-down rows work), bit count, and compression defaulting to BI_RGB. It computes the size from RowStride over the absolute row count in 64 bits and then casts to DWORD. Here, FillDibHeader just assigns its result, casting height to int32.

Each caller switches over. For JPEG 2000 that means MakeDibHeader no longer takes a byte count. JPEG still sets density afterwards. A test should pin down several things. Padded rows for 24-bit and 1-bit images. A negative height giving the same size as a positive one. A non-default compression being kept. A huge image whose size is truncated to 32 bits. The zeroed trailing fields. Whether DibStride here is still needed elsewhere needs a look.